Each command class in the workbench works out for itself which control a command applies to. File commands read the window's focused widget, check that it is visible and map it to a document kind. Clipboard and XML commands each carry their own variant of the same logic. They also look actions up by string names such as "actOpen", so a misspelled name only shows up at run time. The wanted outcome is that all commands resolve their target and their actions in one agreed way, and that the file commands behave exactly as they do now.

Right now the constructor of FileCommands connects its five actions through a small lambda. The lambda takes a const char * name and wraps it in QLatin1String for the action lookup. focusedKind asks dialogParent for its focusWidget and returns nothing when there is none or it is hidden. Otherwise it asks the documents for kindOf on that widget. The clipboard commands run almost the same lookup without the visibility check. XmlCommands has its own focusedControl that prefers a remembered control. Each copy can drift apart from the others.

My plan is to let DocumentTabs own target resolution. It gets a commandTarget query, parameterised by which rule to apply, that returns the control, its kind, and its editor. FileCommands then asks for the VisibleFocused rule and takes only the kind. That rule keeps today's check: a null or invisible focus widget gives an empty kind. I could have kept a local helper, but that would leave the duplication in place, and the clipboard and XML code move to the same query anyway.

One thing I need to confirm: DocumentTabs reads the focus from its own window, while the current code reads it from dialogParent. I expect these are the same main window, but I still need to check how FileCommandsContext is built and give it access to the tabs. The action lookup moves to an ActionId enum, so any unknown name becomes a compile error. A test should check that focusedKind gives nothing when focus is on a hidden widget, and gives the right kind when focus is on a visible editor.